When the HomeKit bridge cannot start at launch, for example because the keyring is locked or its daemon is not yet running, the app logs the failure and runs without HomeKit until it is restarted. Once the credential store becomes reachable, the bridge should start by itself within about a minute. A failure that keeps repeating should be logged once, not every time it happens.

Today runStartupTask loads the saved sensor configs from deviceAliases() and calls m_env.startBridge once. If no bridge comes back, it logs "[HomeKit] Bridge failed to start: " with the error and never tries again. A locked keyring is often a passing state, so one attempt is not enough. I plan to move the bridge start into its own member. On failure it remembers the last error and logs only when the error changes. It also schedules a repeating one-minute task on m_scheduler if none is pending. The callback captures a QPointer, so it does nothing if the delegate is gone. On success the retry handle is reset, which stops the timer, and the bridge, setup code and "Bridge started" log follow as before. The sensor list is reloaded on each try so that sensors added since launch are included. The Roku scanner and the Bluetooth scanner still start right away and never wait for the bridge.

The test should fail at launch and advance two minutes to see three attempts, with no bridge set and exactly one failure line. It then clears the error and advances one minute to see the bridge and setup code set and exactly one started line. Advancing five more minutes should show no further attempts.